When a HIP peer announces a new preferred locator and we verify it with an address check, the successful echo only refreshes the peer's port. The association never moves to the verified address. A readdress that switches between IPv4 and IPv6 also leaves our own current locator on the old family. When the host has no address of the needed family, the problem is only logged and the UPDATE is still answered. A pending rekey is not finished before the SAs move.

Wanted: a verified preferred locator carries the tunnel, with keys and replay state kept, and family changes are handled on both sides. An UPDATE we cannot honour is dropped.

Today `answerAddressCheck` only returns a bool. In `hip_handle_update` a true result leads at most to `update_peer_port_from_source` when the source moved. So a preferred locator that was ADDR_NEW, got a nonce in `readdress`, and then came back verified is never made the peer's first locator. Only the `ADDR_ACTIVE` branch inside `readdress` moves the SAs, and that branch runs only when a later UPDATE carries locators again. The check succeeds and then nothing happens.

The `ADDR_ACTIVE` branch has its own problems. It takes the own side from `get_preferred_local_addr` and never looks at the association's own locators. It never changes our own head entry, so after an IPv4-to-IPv6 move the own locator still holds the old family. A UDP association can end up with a port of zero. If no address of that family exists, the branch logs and `continue`s, and we still reply as if all went well. It also keeps walking the peer list after `bex_set_peer_locator` has rewritten the head, which is fragile. A rekey that is ready on both sides is not completed first, so the SAs would be rebuilt on stale SPIs.

I want one routine that the verified-check path and the already-active path both call. It takes the locator and returns 0, or -1 when there is no own address of the family. That keeps the two paths from drifting apart. For the own address it checks our own locators first, skipping ADDR_DELETED entries, then falls back to the host's preferred address. On a family change it sets the UDP port if that is zero.

The order inside the routine is: finish the rekey when `rekey` exists without `need_ack` and `peer_rekey` has a nonzero `new_spi`. Then rebuild the incoming and outgoing SAs in place with `rebuild_sa_x2`. Then make the target the peer's first locator and carry over its lifetime. On a family change, the own head takes the new address and is marked preferred and active. If the address came from an own entry, that entry takes the old head's address, lifetime and interface; otherwise the old address is added with `addr_list_add`. If the address came from the host list, the interface index comes from `is_local_address` and a negative value becomes 0.

Setting the peer locator now goes through `set_peer_address` from the readdress header instead of `bex_set_peer_locator`. The R1, I2 and port-update callers move with it. The relay-entry rule that `bex_set_peer_locator` kept still needs a look in its replacement.

In `readdress` I skip the head up front. After the first active preferred locator is handled I return, because the list has changed. An ADDR_NEW locator of a foreign family with no own address to answer from fails outright, since that check could never succeed. A failed `new_update_record` allocation also fails. A new out-parameter carries the failure, and `hip_handle_update` returns -1 so the UPDATE is dropped without a reply. The caller also returns -1 when readdressing after a verified check fails. It readdresses only when the checked locator is preferred and is not already the peer head; otherwise it keeps the old port-refresh behaviour.

Tests should cover these cases:
- A verified echo for a preferred locator moves the SAs to it and makes it the peer head.
- A non-preferred verified check only refreshes the port.
- An IPv4-to-IPv6 readdress swaps the own head with the matching own entry, and otherwise appends the old address.
- A missing family drops the UPDATE and sends no reply.
- A ready rekey is finished before the rebuild.
- Only one active preferred locator is acted on per pass.